A full run of the sort benchmark can take a long time. While it runs, the only sign of life is the result lines, and nothing says how far along the run is or how much time is left. When standard error is a terminal, a single status line is wanted there. It should show the data type and distribution, the sorter and round being worked on, the time elapsed and an estimate of the time left. It must never leave fragments among the result lines. Output sent to a pipe or file must stay exactly as it is today.

The command-line tests start the program as a child process and look at its output, files and exit status. None of them gives the program a terminal, so nothing can tell whether a status line is drawn, or whether it is cleaned up before each ordinary line. The feature only switches on when standard error is a terminal. The test therefore needs a real pseudo-terminal: openpty with a fixed window of 200 columns and 50 rows, so a wide status line is not wrapped by the terminal. Standard output goes either to the same slave, which is the common interactive case, or to a separate pipe, which is the redirected case.

For the program itself, the plan is to draw the line only at well-defined points. A BeforeSort callback is called before each warm-up and each timed sort, outside every timed section, so drawing never falls inside a measurement. That is why I prefer it to a timer thread redrawing on its own: a thread would race with printf and could disturb timings. Every ordinary print has to step aside first. The printf calls become AppCore::ConsolePrintf, and Finish clears the line through StatusLine::OnStandardError(). The interruption handler also writes a carriage return and an erase sequence to standard error before its own line, but only when tcgetattr says standard error is a terminal.

The time-left figure comes from RunProgress. For each sorter it keeps the seconds per unit of work, where the unit is n or n log2 n depending on whether the sorter compares keys. It scales that cost to the counts still to come and multiplies by the rounds plus one warm-up. With -R auto it uses the rounds a data set actually took and caps each data set at the budget. A data set that overruns its estimate counts as finished instead of going negative. Before anything has been measured, there is no estimate at all.

In the test helper I spawn with posix_spawn and dup2 file actions, then close the slave and the pipe's write end in the parent. Otherwise the reads never end: the master reports EIO only once every copy of the slave is gone. I read the master to the end, then the pipe, then waitpid. The exit status must be zero, and the terminal text goes into the failure message so a failure is readable.

What the test should pin down is what a person actually sees. The shared run must contain "INT zipf 1/1 (", "): CPU, round 2 of 3 | " and " left". For the check, I split the terminal output on newlines, since the terminal turns "\n" into "\r\n". On each row I keep only what follows the last erase sequence, because that is what stays visible. No such remainder may contain " elapsed", or a status line was left behind in the scroll. More than 20 rows guards against the loop passing on nearly empty output.

The second run, with standard output on a pipe, checks the other side. The piped text must have no escape byte at all and must still contain an ordinary result line such as "\nBIGFLOAT CPU 8 Thread - ". Meanwhile the terminal, now carrying standard error only, must show " elapsed", so the status line still appears when results are redirected. I keep the run small, with -S 20000, -R 3 and two distributions into a temporary output directory, so the test stays quick.